The helper that allocates a zeroed buffer of voxel marks, together with its owning pointer type, currently lives with the dual-surface meshing code. Callers that only grow regions still have to pull in the meshing module to get it. It should live alongside region growing, where the marks are produced.

Right now marquesVides and the MarquesVoxels alias are declared in the dual meshing header and defined in its source. The helper callocs n bytes, wraps them in a unique_ptr with std::free as the deleter, and advises large pages through conseillerGrandesPages with kOctetsGrandesPages. Marks belong to region growing: croissance26 and the typed variants fill them. Meshing only consumes them. Because of where they sit, a caller that just grows regions includes the MaillageDual header only for this type. I'm moving both into namespace Stravol in the Croissance header, which needs cstddef, cstdlib and memory. The definition moves to the Croissance source, which now includes GrandesPages.h. The meshing source drops that include.

The body stays the same, so null is still returned when calloc fails. Meshing keeps taking MarquesVoxels, so its header probably has to include the Croissance header or qualify the type with Stravol. That needs a check. The caller that only wanted the marks can drop its MaillageDual include. A test should confirm that marquesVides returns zeroed memory of the requested size and that ownership frees it cleanly.